Today the recorder can only be shown. A second launch just brings up the panel, and nothing on the command line starts, stops or toggles a recording. Users want to start, stop-and-send or toggle recording from a shortcut, a launcher action or a later launch, whether or not the app is already running.

Right now the app class only exposes showPanel. In main, a second launch that finds the instance already claimed makes the first one emit showRequested, so a later launch can only ever show the panel. To act on the recorder from outside, the app needs one entry point that takes the command word and routes it. "start", "stop" (which also sends) and "toggle" go to a controller object. Anything else, including "show", falls back to showPanel. That controller is also registered on the session bus, so I'm keeping it in a unique_ptr member next to window_ and forward-declaring the class in the header rather than including it.

Other pieces have to move with this. SingleInstance needs to carry the command word, through claim(command) and a commandReceived signal, and it has to ignore a line on the socket that isn't a known command. main parses the --start, --stop and --toggle arguments. When the first instance was itself launched with a command, it runs that command directly and starts like a session launch instead of popping up the panel. The desktop entry's actions also have to keep their own arguments. The test should check that the command handed over arrives unchanged and that a line from a stranger is dropped.